The file system header's comments describe too little for anyone writing against it or testing it. They do not say what fromHost returns for a host path outside every mapped drive or for a relative path. They do not say which attributes findFiles reports, or how upperName and nameLess treat accented letters, bytes that are not UTF-8, or names equal but for case. programFolder also always follows the real executable, so tests cannot place it under a drive of their choosing. The contracts should be stated exactly, and tests need a way to set the executable's location.

Today the class comments state only the rough idea. fromHost says "longest match, else Z:". findFiles says matching entries in home-platform order, and empty when the folder cannot be read. programFolder says "the executable's folder". upperName and nameLess share one line about the home platform. The implementation now spells out much more than that. In the host entries code, describeEntry gives kAttrDirectory, kAttrArchive or kAttrSystem from stat. It falls back to lstat for a dangling link, adds kAttrReadOnly when no write bit is set, and adds kAttrHidden for a leading dot. validName rejects any name holding "/", "\" or a NUL. Callers and tests have to know these rules, so the header should state them instead of leaving people to read the .cpp.

The second need is testability. The Impl already keeps an optional executablePath next to the drive table. programFolder has to turn a host path into a drive-relative Windows path, picking the longest matching drive and falling back to Z:. I cannot check that behaviour without controlling where the executable seems to live. Reading /proc/self/exe in a test gives whatever build folder the runner uses. One option is an environment variable, another a constructor argument. I prefer a plain setter that replaces /proc/self/exe. It keeps the constructor as it is for real callers, and it does not let the environment change production behaviour. The comment marks it as meant for tests.

The edge cases worth writing down are these. fromHost returns nullopt for an empty path. It places a relative host path under the process's host folder. It still answers under "Z:\" when Z: is not mapped, which a caller would probably not expect. findFiles reports a symbolic link as its target, because stat follows links, while a dangling link shows as a system entry. Host names holding "\" never appear, because they cannot be named from the Windows side. nameLess needs a tie-break on the raw bytes for names equal but for case. Otherwise the sort is not a total order, and two such entries could come out in any order. upperName maps one character to one and leaves bytes that are not UTF-8 untouched. For defaultDrives I note that a bad option throws vistrel::Exception, that the values come without "--drive", and that more detail lives in platform/drive_table.h. describeDrives gets its column list. The volumeInformation declaration fits on one line, so I join it.

Nothing else should change in meaning. Only the new setter is a real API addition, and the Impl already has a field for it. I still need to check that programFolder reads executablePath before /proc/self/exe.

Tests should pin these points down. programFolder with the executable under a nested mapped drive should pick the longest match. One outside every drive should land under Z:. fromHost should return nullopt for an empty path. findFiles should give the right attributes for a read-only file, a dot-file, a fifo, a dangling link and a link to a folder. nameLess should sort names that differ only in case in a stable order, and upperName should leave invalid UTF-8 bytes alone.